The notice browser freezes whenever it talks to the database. Opening the listing, querying with the system and read filters, double-clicking a notice to mark it read, and sending a reply all run their statements on the window's thread. While they run, the window, and the main window's show that opens the listing first, cannot repaint or respond. The window should stay responsive during these actions. It should stop the user from starting a second one while one is under way. Each action should still end with the same outcome and error messages as today.

Today NoticeBook holds a db::Query, m_listing, bound to the data module's ADOConnection1. open() runs that query in place and copies its rows into m_records. current() and setCurrent() delegate to the query's recNo and setRecNo. unread(), requestEquipmentUpdate(), markCurrentRead() and reply() each build and run their statements synchronously on the caller's thread. Because the window calls these directly, every query blocks the UI, and an error comes back as a thrown VekError.

To move the work onto the data module's worker, the statements have to run where the book's own state is not touched. That rules out keeping a live query object as the listing. If m_listing were opened off-thread, the book's record position would live inside an object that another thread is driving. So I replace it with plain data. m_lines holds the listing statement, m_records holds the rows, and a 1-based m_current is 0 when the list is empty. setCurrent() now checks the range itself and throws "Record %1 not found" when the index is out of range. A small setRecords() resets the current row to 1, or to 0 for an empty list, which matches "the first becomes current". A static fetch(connection, lines) does the one read everything needs. It is static so the worker lambda captures only the data module reference and a copy of the lines, never `this`.

I keep the synchronous API alongside the new one and build both from the same pieces. equipmentLines and markReadLines produce the statements. refuseReply covers the GBK refusal and the missing guid, and fills the row. insertReply and senderAddress are the two reply statements, and announceReply sends the datagram. That keeps reply() and replyLater() from drifting in what they store and report. The Later variants hand the statement work to worker().run, then apply the result and call `done` on the context's thread, so no mutation of m_records happens off-thread. The UDP sends stay in the completion callbacks, probably because m_udp belongs to the book's thread.

Edge cases need care. markCurrentReadLater runs the update and the re-listing in one job. If the update itself fails, the outcome is not ok, the records stay untouched and `done(false, error)` runs. If only the listing fails, the rows come back empty and the error is passed on with marked = true. That mirrors open() leaving the listing empty on failure. The window must then not refill the grid. The advance to record + 1 happens only after a clean listing. replyLater checks refusal up front, and the sender login is captured before any job runs, because the current record could change while the insert is running. A failure to look up the address still reports Stored, as reply() does. requestEquipmentUpdateLater reports a send failure through `done` instead of throwing.

Outside this file, the header drops db::Query and gains the new members and the optional include. Ttzll gets a busy counter that disables Button3 and RzButton1 and emits settled() when the count returns to zero. Its actions chain the Later calls, with the equipment request first and then the filtered listing. Tmain::FormShow moves the rest of the show into finishShow and runs it from the listing's callback. The UI test harness has to wait for settled() before it reads the grid.

Tests should pin several things. The synchronous and Later paths produce identical listings and reply statuses. setCurrent rejects 0 and count() + 1. A mark whose re-listing fails leaves the book empty and the grid unchanged, and reports the error. A reply that is refused never reaches the worker. Commands issued while busy are ignored. `done` does not run once the context object is destroyed.